The image plane always makes each tile row as tall in the scene as a tile is wide, so the plane's height follows from the picture's aspect ratio alone. When a panel height is configured, the plane should use it: the rows should be scaled so that the whole picture, including a short last row, fills exactly that height. When none is set, behaviour should stay as it is.

In rebuild(), tileLength is extendedLength divided by m_columns, and that one value sets the vertical size too. imageOffsetY, m_height, and each row's bottomDrop and topDrop are all multiples of tileLength. That makes a tile square in the scene, so the plane cannot take the height given by m_panelHeight. I want a separate rowLength. If m_panelHeight is greater than zero, it is m_panelHeight * ts / height, so that height pixels map to exactly m_panelHeight. Otherwise it falls back to tileLength. Every vertical quantity then uses rowLength in place of tileLength, and the horizontal placement keeps tileLength. I don't want to rescale the texture, or store a non-square tileLength, because the column maths should stay as it is.

m_height is m_rows * rowLength minus imageDiffY * rowLength / ts. That equals height * rowLength / ts, which is m_panelHeight when the panel height is set. The partial last row, with ratioY below one, scales with it. A zero or negative m_panelHeight keeps the old square rows. A test should build an image whose height is not a multiple of the texture size, set a panel height, and check that m_height equals it and that the last row's topDrop reaches the top. A second case with no panel height should give the same result as today.